The exact-search benchmark says it measures its 40 x 40 and 80 x 80 targets on levels "of the kind the checker's tests generate", but it builds them with its own copy of a level generator. That copy has already drifted from the tests' generator: other spread rates, other thresholds, other barrier counts and other leak placement. So the "9 of 10 proven" target is judged on a different series than the one the tests exercise. The benchmark should draw its levels from the same series as the checker's tests, so the two cannot drift apart again.

Today the benchmark has its own `generated_level(rng, side)`. It returns a compiled `LevelStream` for a side x side level. Barriers are 20 plus `rng() % 200`. Rates come from {16, 16, 32, 48, 200} and thresholds from {1024, 1024, 512, 3000}. Walls, doors and circles are scattered as in the tests, and one to three leaks go in the central half of the grid. The checker's tests have a separate `generated_level(rng)`. It picks width and height from 5 to 40 and barriers below 60, and it adds a 4000 rate and a 0 threshold. Its leaks go anywhere off the border. The comment above the benchmark's copy claims the two are the same kind of level, and they are not.

The cause is plain duplication. Two files each carry a generator that was meant to be one thing, and nothing keeps them aligned. I want a single generator in a shared test-support header, `tests/support/generated_level.h`, included by both the tests and the benchmark. It returns a `PackLevel` and takes the rng and a side. The benchmark only needs fixed sizes, 40 and 80, so the side argument is what lets it ask for exactly those. I could patch the benchmark's copy to match the tests' numbers instead, but that leaves the same drift waiting to happen. I could also have the benchmark filter the tests' random sizes until it hits 40, but that wastes draws and makes the series depend on the filter.

In the benchmark I keep a thin wrapper that puts the shared level into a `LevelPack` with the intro and final block and compiles it. That wrapper can no longer be called `generated_level`, because it would clash with the shared name. I'll call it `series_level`. The two benchmarks keep their seeds, 47 and 80, and their counts of 10 and 8. The header comment changes to speak of the tests' series rather than levels "from a fixed seed".

Other code needs care. The tests' call sites currently call `generated_level(rng)` with no side, so they need a look once the signature takes one. Whatever they pass, the sequence of draws per level must stay as the tests expect. If any test compares `verdict_line` hashes against stored values, those values could shift if the draw order changes, so I should check them rather than assume they hold. The benchmark's own numbers will change too, because its levels now have different rates, thresholds and leak positions. The 40 x 40 target has to be judged afresh on the new series.

A test should pin the series down. The same seed and side must give the same `PackLevel` every time, which relies on `std::mt19937` having a sequence the standard fixes. Every generated level must have at least one leak that lies inside the grid. A level made with a given side must have exactly that width and height, so the benchmark really measures 40 x 40 and 80 x 80 levels.